The HTTP server's connection handlers can be held indefinitely by slow or unresponsive peers. A peer that trickles a request, or never reads its replies, keeps a handler's thread occupied. Closing a connection blocks the thread while it waits for the reply to drain. When every handler is occupied this way, new clients are turned away with 503 even though none of the handlers is doing useful work. Requests should finish within bounded time, and a connection should close only after its reply is delivered. Pipelined replies should not pile up unread, and idle connections should give way to new ones.

Today the handler has one timer, the read timer, and it restarts the timer whenever the body makes progress. A peer that sends one byte per interval therefore never times out, and only the read timer limits how long a request head may take. closeConnection() loops on waitForBytesWritten with a 30 s limit per wait before calling disconnectFromHost(). That blocks the handler's own event loop, so during that time no timer fires and nothing else is handled. read() also keeps parsing and serving pipelined requests no matter how much reply data the peer has left unread. Once all handlers are busy, the listener can only answer 503.

Shortening the blocking wait would not fix the design. The thread would still be stuck, and the pool could never reclaim it. So I am making close asynchronous. closeConnection() sets a closing flag, stops the new deadline timer, starts the read timer and tries to disconnect. The disconnect actually happens when bytesWritten reports that nothing is pending. On TLS that also means encryptedBytesWritten and encryptedBytesToWrite(), and I queue the disconnect because a TLS socket is still sending while inside its own signal. If the read timer fires while closing, the peer is not taking its reply, so I abort. read() returns early while closing.

For total time I add a single-shot deadline timer. The handshake and the first head share "headTimeout" from connection start. Later heads are measured from the request's first byte. When the body starts, the timer is rearmed to headTimeout plus the announced size times 1000 over "minBodyRate". The rate is clamped to at least 1 and the result to INT_MAX. The read timer still covers silence. For pipelining, I stop creating a new request while pending output exceeds "maxPendingOutput" and resume from outputWritten(). A 64 KiB socket read buffer leaves the rest of the data in the kernel rather than in our memory. I also set LowDelayOption, because replies go out in pieces and Nagle's algorithm would stall each piece.

To let new connections displace idle ones, the handler publishes waitingSince from now(), a monotonic clock that never returns 0. It is cleared while serving and set while waiting on the peer. The pool's thread can then pick the longest waiter, reserve it through an atomic claimed flag, and queue takeOver(), which aborts the old socket and adopts the new descriptor. This makes the lifecycle delicate. Aborting emits disconnected(), and that must not clear busy, so an adopting flag suppresses release(). A disconnect that arrives during service() must not delete the request being served, so the serving flag defers that, and read() calls release() when it finds the socket no longer connected. release() resets closing and waitingSince along with busy.

Large uploads leave freed memory in the thread's glibc arena. dropRequest() centralises request deletion and calls malloc_trim when the received size was at least 1 MiB. Alongside this, the header needs the new slots, flags and documentation. The pool needs the reclaim logic, probably as reclaimConnectionHandler() as the listener expects. The listener rejects over TLS with a bounded number of rejecting sockets. HttpResponse gets a write timeout, which I feed from "readTimeout", and it counts encrypted bytes as queued.

Tests should check several things. A head trickled slower than headTimeout gets closed. A body slower than the minBodyRate allowance is cut off even while bytes keep arriving. Pipelined requests stop being served while the client does not read and resume when it does. A close delivers the full reply before the connection drops without blocking the handler, and aborts if the peer never reads. When the pool is full, the longest-idle connection is taken over rather than the newcomer getting 503. A peer that disconnects mid-service does not crash the handler or leak its busy state. All of this should also be covered over TLS.